When I drag a to-do item from the side list across the day grid and carry it on to a day in the date picker, nothing useful happens: the picker jumps to that day, but the event I was placing is gone. Dropping a task on a picker day should keep the event and move it to that day at the time I had over the grid. For example, 9:00 over the grid and then dropped on the 17th should give 9:00 on the 17th. The view should show that day, and the drag should end cleanly.

When a list drag passes over the grid, the pane creates a tracked event for the task so the user sees where it would land. In CDayPane::QueryDrop, the over-picker branch asks the picker for the date under the point with WM_DATEPICKER_DATE_AT. If that date is not positive it sends WM_DATEPICKER_DROP_OFF, and in either case it calls m_sideLists.ClearListDragActive() and returns kDropOnPickerDay. Clearing the drag probably treats the event made over the grid as abandoned and deletes it, the same way an Escape or a drop outside the grid does. So the picker moves the grid to the new day, but the event that was supposed to go with it is gone.

My fix: when the picker reports a real day, the side lists should let go of the dragged event before the drag is cleared, with m_sideLists.ForgetDraggedEvent(). The event then survives, and the grid's existing move-to-picker-day handling carries it to that day. When the date is zero or negative, the cleanup stays as it is, so an invalid drop still removes the event. I prefer this to building a fresh event on the picker day from the task, because the grid already knows how to move an event between days and keeps its hour. A second creation path could drift from the first, or leave a duplicate behind.

The edge cases are a drop on a picker spot that is not a day, which must still clean up, and making sure the task does not end up with two events. The drag flag must end up cleared either way. I still need to check that the grid's move path handles an event that was only just created and is still tracked.

The test drags the first to-do item to the 9:00 row of the grid, then moves to the centre of 17 March 2026 in the picker and releases there. It should pin down that exactly one event exists for "Send the quarterly report". It should also check that the event starts at 9:00 on the 17th, which the test expresses as Gmt(2026, 3, 17, 13), presumably because of the test time zone. Finally, the view date should be the 17th, and IsListDragActive should be false. To compare start times, the Stored helper needs to keep the raw eDateStart value alongside the hour.